Today the client library hands any response message from the manager to the application callback, even one that answers no request, answers one the manager never accepted, or answers one already answered. We want such responses rejected as protocol errors, so applications only ever see responses they actually asked for.

The header comment now only says that an accepted request's outcome arrives later as a response, delivered on one library thread, one at a time. Nothing ties a response to a pending request. A stray or duplicated response from a misbehaving manager goes straight to the callback, which cannot tell it from a real answer. I will keep, per connection, the requests that the manager acknowledged as accepted and that are still unanswered, keyed by the response they expect and by context. An incoming response consumes the oldest matching one. When nothing matches, it is a protocol error: reported on standard error, rate-limited so a flood cannot spam, and dropped. The signalling-channel close response (0x1012) answers no request, so it always passes.

A response that is dropped for being too short should probably not consume its request, so the request keeps waiting. The tests then need to issue the matching requests before the double sends responses. An Ask helper in the tests does that, and the close case is skipped.